The platform headers sit in one flat folder, so an include says nothing about which layer it depends on. Machine core, PC devices, DOS services, backends and the MOD kit should each live in their own place, and the MOD-kit tests should keep building and passing.

This test file reaches the kit, the headless backend, the machine and video through the old flat paths: "platform/modkit.h", "platform/headless/...", "platform/machine.h" and "platform/video.h". After the reorganisation they become platform/modkit/modkit.h, platform/backends/headless/headless_backend.h, platform/machine/machine.h and platform/pc/video.h. The start and stop calls the fixture uses now come from platform/dos/session.h, so the file needs that header too. The other tests and the start code get the same path updates.

TearDown currently guards with `if (pc::started()) pc::stop()`. Like the loader test, I want to call `pc::stop()` without the guard. That only works if stop does nothing when no PC is running, which still needs checking in the session code. A test that never starts the PC should still tear down cleanly. What I need to confirm is that the suite builds against the new paths and that each kit test leaves no session running for the next one.